Several test classes, including the convert-images-thread test, each carry their own copy of the same setup: a temporary directory with "in" and "out" subfolders, option and load-cache resets, the output folder pointed at "out", and in some of them the last output location cleared. Two of them also install their own message handler to capture the image loader's debug lines. These copies can drift apart and make each test longer than it needs to be. The test suite's shared support code should provide this setup and debug-line capture once, and each test should use it.

Right now the convert-images-thread test owns a QTemporaryDir plus in/out strings. Its init() resets options, clears the load cache, wipes the temp dir, recreates "in" and "out", sets outputFolder to out, and clears the last output location. The progress-form test has nearly the same body. The target-naming test has it too, minus the setLastOutputLocation call. On top of that, the thread test installs a recordLoads handler that keeps, under a QMutex, the suffix of every message starting with "ImageMagickUtil::loadImage: " and then forwards each message on. The image-utility test does the same thing, except it only counts those lines.

I want to move the folder setup into a private base, TestSupport::JobFolders, with a resetJobFolders() that holds the full sequence including setLastOutputLocation(QString()). The target-naming test will now get that extra reset as well. That should do no harm because it starts from a blank state, but I want to check it. I'm choosing a base class over a free helper because the tests read in and out directly, so those fields have to sit in the class. The progress-form test still clears its opened list first and then calls the helper.

For log capture, testsupport already has a DebugLog namespace with install, uninstall, clear and linesStartingWith. There is one behaviour change: its collect function swallows every QtDebugMsg and forwards only other message types, where the old handlers forwarded everything. The debug output disappears from the test log, and that is acceptable. The thread test never clears the log, so its assertion keeps looking at the last five entries: shown, urls[0], urls[1], urls[1], shown. Asserting on the tail keeps it correct even though the log builds up across the whole test case. QMutex goes away here, because linesStartingWith locks internally and returns a copy. The image-utility test calls clear() in init(), so its counts stay per test.